Two backup preferences have nowhere to persist. The first is whether every completed read is kept as a backup, which should be on unless the user turns it off. The second is whether a write first reads the part it is about to write into a backup, which should be off unless turned on. Both the GUI and the command line need to read them, so each choice must survive between runs and stay consistent across both.

The settings file already stores each preference as a string under a QStringLiteral key, read through ReadSetting and written through WriteSetting. The verify option follows this pattern: SaveVerifySetting writes "1" or "0". I add two keys alongside the others, "KeepReadBackups" and "BackUpBeforeWriting", each with a Load and Save pair declared in the header. The defaults differ, so the comparisons have to differ too. Keeping read backups counts as on for anything other than "0", so a missing or empty value means on. Backing up before writing counts as on only for exactly "1", so a missing value means off. I also factor the "1"/"0" conversion into a small Flag helper and leave SaveVerifySetting as it is.

On the command line, ReadBackupsWanted consults LoadReadBackupSetting, and the write command gains a backup step that runs before writing. Tests should cover the defaults when nothing is stored, a save-then-load round trip for each value, and the fact that an unexpected stored value counts as on for read backups but off for backup-before-writing.